Ferrix has no standard place to keep its logs. It should follow the XDG rules the way the config folder already does. That means using $XDG_STATE_HOME/ferrix, falling back to ~/.local/state/ferrix when the variable is unset or not absolute, and getting the home folder from the password database when HOME is unset.

Today configFolder reads XDG_CONFIG_HOME. It ignores the value when it is empty or does not start with '/', because a relative value would move with the current folder. In that case it falls back to homeFolder() joined with ".config", and it returns empty if there is no home. It then trims a trailing slash and appends the program folder name. Logs need the same rules under XDG_STATE_HOME with ".local/state". Copying the body would duplicate the subtle validation, so I'll pull it into an internal helper that takes the variable name and the home-relative path. configFolder and the new stateFolder then become one-liners. The header comment will say the folder is not created here.

The test mirrors the config one, run under ScopedEnvironment. It covers a trailing-slash absolute value, which must be stripped, and a relative value, which must be ignored in favour of HOME. It also covers an unset variable, and both variables unset, where the passwd home is expected.